In the grid picture puzzle, a join whose slide happens to end on tick 0 of the 32-bit millisecond clock never finishes. The half keeps sliding forever and the completed picture is never recognised. The notebook's note return fade has the same flaw, because 0 also means "not running" there. Timing needs to work at every point of the clock, including across the wrap.

Today TGridPie keeps SlideStart/SlideEnd, FadeStart/FadeEnd and BumpStart/BumpEnd as raw uint32_t ticks. TNote keeps GrabbedAt and ReturnedAt the same way, and a 0 in ReturnedAt means no fade is running. Some code treats an end of 0 as "no end". HoldTheMotion, for example, tests FadeEnd != 0, and the notebook tests ReturnedAt != 0. So a deadline that legitimately falls on tick 0 is read as absent, and a slide ending exactly there never completes. I'll switch the start and end fields to plat::Tick. The two fields that double as "is a fade pending" (FadeEnd and ReturnedAt) become plat::DueTick, which is set or unset separately from its value. Adding a sentinel or skipping 0 would only move the hole somewhere else.

Callers then need updating. Progress takes Tick values and uses plat::TimeSince. The end checks use plat::EarlierThan, and the fade alpha checks IsPending. The notebook clears with Clear() and clamps MsSince at 0. Its FadeMs becomes int32_t so it compares with a signed value. Tests compare against plat::Tick. A parameterised test should run the final join with its slide ending at 0, 0xFFFFFFFF, 1 and 0x20000000. It should check that the slide is still running at its end tick, stops one tick later, and that Puzzle2DoneAt is set 2000 ms after that.